Changing product category links, whether by reassigning a product's categories or by deleting a category and moving its products to a replacement, relies on a transaction so that a failure loses no link. On shop tables that do not support transactions, a failure part-way can leave links half-changed. After such a failure the links should be put back as they were. If that is not possible, the user should be told that the links may be partly changed and should be checked before trying again.

Today `assignCategories` sends two statements in one transaction: it adds the missing links first and then removes the others. `deleteCategory` moves the links and then deletes the row, also in one transaction. That ordering only protects against loss when a rollback works. On non-transactional tables, such as shop-like MyISAM setups, a failed statement keeps whatever it already did, and the rollback does nothing. I can't simply rely on a rollback there. I also can't reorder the statements further, because both still write.

My plan is a compensation. On non-transactional tables, I read the affected links before writing. For `deleteCategory` that means the links of both categories. This costs exactly one more exchange, so the statement-count tests become three for `assignCategories` and four for `deleteCategory` on shop-like databases. On failure, the undo deletes links that were not there before and reinserts missing ones, keeping `product_list` where that column exists. When the tables are transactional, nothing is read and the counts stay at two and three.

An empty prior set has to be handled: it means just deleting everything `where` selects. If the undo itself fails, the user needs a message, which is the new `Text::linksLeft` string. The header comments need updating to describe this behaviour. Tests should pin down the statement counts and that the links are restored after an injected failure.